Some configured selection patterns go undecided: counted repeats nested inside counted repeats make enough copies that the program is not built, and the filter gives up. On short texts a much larger program would be cheap enough to build and run, so these patterns should be decided there. The fuzz harness also has to stop treating every undecided back-reference-free pattern as a failure once the build limit depends on the text's length.

Today the fuzz target aborts whenever a pattern without back-references leaves the filter undecided. That holds only while the program is always built, which is not so: past a fixed cap on steps, Program sets tooLarge_ and nothing decides. The cap is now being made to depend on the text's length. It is the steps times bytes bounded by kStepsTimesBytes, clamped between kStepsOnAnyText and kMostSteps, because a matcher may visit every step at every byte. Short texts then get larger programs, but on long texts copies of counted repeats can still exceed the limit, and giving up there is legitimate. So the invariant in the harness has to become conditional on the program being built for this text's length.

I move the check below the construction of PreparedPattern(parsed, text.size()) and abort only when there are no back-references, the filter is undecided, and prepared.Compiled() is true. I'd rather use the prepared pattern's own notion of compiled than recompute the limit in the harness, so the two cannot drift. The header comment is reworded to say the filter decides wherever the program is built for the text's length. The unit tests should pin down a pattern of nested counted repeats with a long alternative. On texts of 32 and 31 bytes it must build, and both SelectionMatches and the lazy DFA must give the expected answer, a match with "}b" and no match with just "b".